The engine code mapping treats any connection state it does not recognise as connected. That is fine for the existing callers, but a wrapper that must not report a connection it has never seen has no way to tell an undefined state from a real one. Remote users going offline also have no mapping from the engine's offline reason to the SDK's user-left reason. Both gaps are wanted closed.

Today connectionStateFromEngine switches on the engine's disconnected, connecting, reconnecting and failed codes, and everything else falls into the default branch, which returns connected. The engine's real connected code therefore goes through the same branch as garbage numbers, so no caller can tell the two apart. Changing the default would break the existing callers that depend on the lenient result. I'll add a strict form that returns an optional: it handles kConnectionConnected explicitly and gives nullopt for anything else. The lenient function then becomes value_or(connected) over the strict one, so its behaviour stays the same and the table lives in one place.

For offline reasons I'll map quit, dropped and became-audience to leaveMeeting, networkDropped and becomeAudience. Any other number maps to none rather than an optional, since a departure still has to be reported. Tests should check that only states 1 through 5 are known to the strict form, and that reasons 0, 1 and 2 map as above while 3 and -1 give none.